A measure of the camera driver's own CPU use currently counts the processor time each virtual camera spends filming, both the desktop copy and each frame's composition. That time should be reported per camera so it can be left out, and the driver's own overhead can be judged by itself.

Today the shared PenBlock holds the pens, the deadStream and stalled fault bits, and the per-camera exposure records, but nothing tells a reader how much processor time each camera's filming costs. Anyone measuring the driver's CPU therefore sees the desktop capture and the per-frame composition mixed in with the driver's own work. I'll add a per-camera counter of filming microseconds after the exposure array, at offset 328, and check that offset and the others in the static_asserts. That leaves the old fields where they are, so existing readers of the mapping keep working. The sizeof check against kPenBlockBytes still guards that the block fits its mapping.

I use a 32-bit microsecond counter, not a double in milliseconds. An interlocked add keeps it consistent without bumping the sequence, so pen readers need not retry. The cost is that it wraps after about 71 minutes, so readers must take differences modulo 2^32. Thread CPU time is measured with GetThreadTimes, which may tick coarsely under Wine. The sums still converge over many calls. Non-positive deltas are skipped, and so are cameras outside the exposure slot range.

A test should pin the offsets. It should also check that a camera's filmingUs value only grows while that camera films, and that other cameras' values stay unchanged.